Every place that reserves a large buffer must first advise the kernel about the block and then keep pages ahead of the writer over the same range. That means two separate calls at each site, and a site can easily end up with only one of them. Each large buffer should get both behaviours, for the right lifetime, from a single declaration.

In RetargetClip, after reserving `out.locals` for every frame, I call AdviseLargeBlock and then construct a PagesAhead over the same data pointer and byte count. The file reader does the same. The BVH parser has already drifted: it advises only when `perFrame > 0` but always constructs PagesAhead. I'll add one const object, LargeBlock, which advises in its constructor and holds the page-ahead work until the scope ends. I prefer a type to a helper function that advises and returns a PagesAhead, because the type ties both halves to one named lifetime.

Edge cases matter. The range only stays valid while the later `resize` calls stay within the reserved capacity, so the frame loop must never grow past it. In the parser, advice will now also run when `perFrame <= 0`, where capacity may be zero, so LargeBlock needs to treat an empty block as a no-op. Tests should pin down that retargeted output is unchanged and that empty clips and files behave as before.